The test sources do not follow the project's formatting rules, and neither do several headers. Some lines run past the column limit, for example the list of chessboard pattern sizes. Other statements are wrapped although they would fit on one line. Trailing comments are padded with two spaces where the style asks for one, and their alignment is uneven. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace noise and reviews stay focused on real changes.

In the chessboard detector tests, the static list in patterns() holds eight sizes, from {9, 6} to {11, 8}, and it sits on a single line that is probably past the column limit. In the RenderedBoards FoundInTheirOrder test, the call to synth::renderChessboard is wrapped after the equals sign, although it fits on one line. The kMaxRms constant in the large-image precision test has one space before its comment, so it does not line up with the kMaxError comment on the next line. The other headers show the same problem: trailing comments follow two spaces, and long declarations break at a different width. That points to formatter output with settings other than the ones now wanted. A single space before comments, with aligned runs, and wrapping at the configured column seem to be the target.

Rather than hand-edit spots I notice, I run the formatter over each affected file. That makes the result reproducible, and a format check could enforce it later. I add no semantic change: pattern values and their order, the seed increments, and the thresholds 0.045 and 0.12 stay identical. No new test is needed. Building and running the existing suite should confirm it is behaviour-neutral, and a second formatter pass should produce no edits. The wrapped patterns list keeps four sizes per row, aligned under the first size, just inside the opening brace.